Double-clicking a polygon, or asking for its properties, opens no properties window today. Rectangles, circles and diamonds each have one. Polygons should get the same two-page box window titled "多边形属性", where position, size, line width and fill can be edited. It should behave like the diamond window so the shapes feel consistent. The window also needs to be covered by the window screenshot set and by the property-window tests.

This file already builds the box-style windows. The rectangle window has its own layout. Circle and diamond both go through `circleLikeWindow`, which takes a `PropertyWindowLayout` (prefix, title, title control name, an id, a caption, and a width and height of 416 by 338) plus a `wholeLineWidth` flag. Diamond passes false. Each maker wraps the cached `BoxWindow` in a `PropertyWindow`, binds controls with `bindBoxWindow<T>`, and fills them with `showBoxWindow<T>`. Polygon has no entry, so the type dispatcher has nothing to call. The cleanest fix is another `circleLikeWindow` instance that mirrors diamond: prefix "PolygonPropertiesWindow", title "多边形属性", title control "LabTriDbxinTrWinTitle1", id 718, same size, flag false. A bespoke layout would duplicate the control numbering for no gain. I also update the comment that says which windows share that numbering.

The templated bind and show helpers must compile for `PolygonObject`. I'm assuming it has the same box fields as `DiamondObject`; that still needs a look in the records header. A polygon's vertex list probably isn't touched by this box editing, and I should confirm that resizing doesn't leave the points stale. Beyond this file, the opener table needs an `ObjectType::Polygon` entry, the header needs the declarations, and the screenshot list gets a polygon sample. Tests should check that opening type Polygon shows the expected title, and that edits reach both the current object and the polygon defaults, the same way the diamond test does.